The image list is read in two places, the main run and the splitter tool, and they disagree. The splitter keeps a UTF-8 byte-order mark on the first path and words its errors differently. Both should read the list identically and report the same problems.

Today the run check `image_list_entry` cleans one line at a time. It drops the trailing CR/LF and, on the first line only, a UTF-8 byte-order mark, and it ends the run through `error_report` when a line is empty. `Run::read_image_list` adds its own open-failure and too-few-paths messages around it. The splitter copies that loop with `strip_line_end`, which knows nothing about the mark. So a list saved by an editor that writes one gets its first path corrupted there. Its messages also leave the list name unquoted.

I'll move the whole job, opening, counting what is needed and cleaning lines, into one shared reader. It returns the paths or a problem text rather than ending the run, because the two callers stop differently: `error_report` in one, `fail` in the other. I'll drop `image_list_entry`, its header comment and the run-checks wording about paths, and the `<fstream>` include in the run file probably goes too. A mark on any later line stays part of that path.

The test should write real list files and cover several cases:
- LF, CR LF and a stray CR;
- a mark on the first line, and one on a later line;
- an empty line, and a line that is just the mark;
- too few paths, an empty file and a missing file;
- empty or garbage lines after the needed count, which must never be read.

The splitter's list fixture should gain a mark as well.